The hint balloon, which is a speech-bubble popup whose tail points at a spot on screen, still shows as a full rectangle. The areas outside the rounded body and beside the tail are unpainted, so they appear as opaque boxes, most visibly at the corners and on either side of the tail. The window should consist of only the bubble body and its tail. This should hold whether or not a compositor is running, so the balloon looks like a real callout and not a box with a drawing inside it.

Right now `paintEvent` builds a path for the body: the widget rect inset by half a pixel, with `kTailHeight` reserved at the bottom. It adds a small triangular tail whose x is clamped to `body.left() + 12` … `body.right() - 12` around the mapped `tail_` point, unites the two shapes, and fills and strokes the result. The widget only sets `WA_ShowWithoutActivating`. Every pixel outside that path is left unpainted, and nothing makes those pixels transparent, so the user sees the rectangle.

I'll move the path construction into a const `outline()` helper so that painting and shaping share one definition, and I'll set `WA_TranslucentBackground` so a compositor shows the unpainted pixels as transparent. Translucency alone isn't enough, though, because without a compositor the corners stay opaque. So in `showAt`, after `move(topLeft)`, I'll also call `setMask` with a region made from `outline().toFillPolygon().toPolygon()`. It has to come after the move because the tail x depends on `mapFromGlobal(tail_)`, which changes with position. A mask alone would give jagged edges, and translucency gives anti-aliased ones where it is supported, so I'll keep both. The header needs a forward declaration of `QPainterPath` and the private `outline()` declaration.

A test should show a hint and check that the translucent attribute is set. It should check that the mask contains the box centre and a point just above the tail tip, that it excludes all four rect corners, and that it excludes a point 20 px to the side of the tail just under the body. It should also check that closing the hint hides it.